Right-clicking a solve in the notches list, or a point on the chart, goes straight to that solve's comments. Comments are the only thing a user can reach for an arbitrary solve. Marking it +2 or DNF, clearing the penalty, or deleting it works only on the last solve. Right-clicking any solve should instead offer a small menu for that solve, covering penalties, deletion and comments. When a solve is deleted from the middle of a long list, the list should stay where the user scrolled it, moving back only as far as the shorter list requires.

Today a right click on a notches row opens the comments dialog itself. The test clicks a row with KEY_MOUSE_RIGHT and expects CComments to be visible at that row's index. I want one menu with several actions to sit behind that click instead. The menu has to know whether the timer is between attempts and whether another modal is open, and it has to reach the profile data to change flags or delete. That knowledge belongs to the application, not the list panel. So I am not swapping one dialog call inside the panel for another. The panel will only report the click. It will expose the index of the right-clicked row through RightClicked(), and the owner decides what to open. The chart gets the same treatment, so both views reach the same menu.

The report must hold only in the frame of the press. On the next frame, with the button released, RightClicked() has to return -1 again, or the owner would reopen the menu every frame. It is also -1 when the cursor is over no row, and during a solve, because the menu would take the key that stops the clock. A left click over the same row gives -1 too. The panel must no longer open comments on its own, so after all this CComments stays hidden.

Blocking matters as well. When a dialog is open, a right click over a row must ask for nothing. The existing "an open dialog blocks every input" test clicked with the right button. It will now set the pressed key, hover row 5, run a frame, count saves and expect RightClicked() to be -1. Going through a frame rather than a synthetic click exercises the same path the owner reads.

Deleting from anywhere in the list brings a scrolling problem that deleting the last solve mostly hid. I need something the owner can call after the deletion and recalculation, KeepInRange(), which clamps the first visible row without jumping to the end. With 45 solves and the view scrolled back to row 10, deleting solve 30 should leave the view at 10. At the end of the list, which is row 25 for 45 solves and so probably a 20-row window, deleting solve 30 or 44 pulls the view back to 24. Twenty-one solves becoming twenty lands on 0, and a 12-solve list stays at 0. After the next frame, the number of drawn row quads should be the smaller of the window size and the remaining count. When the list still fills the window, the scroll bar's value should equal the first row and its maximum should be the count minus the window size.

Other pieces have to move with this. The profile data needs to set a flag at any index and delete at any index, recalculating the averages from scratch. An untimed DNF has no time to restore, so it must stay DNF. The application needs to open the menu only between attempts and carry out the chosen entry. It also has to count the menu as a modal, so it blocks input like the others. The tooltip test's comment for index is tightened to say -1 means no row.

The tests should pin down several things. RightClicked() is -1 before any click, equals the row's index on the press frame unless a solve is running, and returns to -1 the frame after. A left click never asks for anything, and the panel never shows comments itself. They should also pin the five KeepInRange cases together with the row count and scroll bar state that follow each one.